When a slot shows a stored picture that has a recorded clip, and the operator replaces that picture with a frozen frame or a new recording, the slot keeps behaving as though the old clip still belongs to it. The clip mark stays on, and opening the picture in the viewer plays the old clip. Saving leaves the old clip next to a picture it no longer matches. A replaced picture should drop its stored clip everywhere, and Save should move both to the trash so that Undo can bring them back.

Right now the code decides whether a slot has a stored clip only by checking that the clip file exists for the current client, day and slot. JvTransparentButton3Click sets the frame into the slot and discards the pending clip. It does nothing about a clip already on disk, so showInViewer still hands the old clip to the viewer. updateClipMarks probably still shows the mark for the same reason. The file cannot be deleted at once, because nothing is stored until Save and the operator may still back out. So I keep a per-slot flag, replacedWithClip_, that records "the stored picture with a clip was replaced".

A small helper, noteReplaced, is called before the slot's picture changes, both when a frame is entered and when a recording finishes. It sets the flag only if the slot currently holds a picture, the client is not new, the day is valid and the clip file exists. If the same slot is replaced twice before Save, the flag stays set and the stored picture counts only once. showInViewer and the clip marks then skip the stored clip when the flag is set. The flags reset wherever the pending clips are discarded wholesale, in RefreshClientView and ClearSlots, since both reload or empty the slots. Delete1Click clears the flag for its slot, because that path already trashes the stored picture and its clip itself. At Save, slots whose flag is set and whose day is today go to TrashReplacedPictures, and Undo restores them.

Tests should check three things. Entering a frame over a clipped stored picture hides the clip mark and stops the viewer from getting the old clip. Save trashes the old picture and clip, and Undo brings them back. Deleting a replaced slot does not trash anything twice.